Every caller that wants the HTML page of one profiling run has to work out the summary, the supersteps and the superstep grid itself before it can ask for the page. The Python binding and `zorpkg report --html` each repeat this chain. I want a single call that takes a report and returns its page. The two callers should then not be able to drift apart in which figures they show.

Today `profile_page` only takes an already computed `ReportSummary`, `SuperstepAnalysis` and `SuperstepGrid`. The Python `html_report` runs `summarise_report`, `analyse_supersteps` and `superstep_grid` inline for whichever report type `with_report` hands it. `write_profile_page` in zorpkg takes a summary and supersteps from its caller and builds the grid itself. The header example shows the same three-step chain. I'll add `profile_page` overloads taking a `ReportView` or a `ProfileReport`. Both go through one local template so the chain lives in one place, and each step's error is passed on unchanged. I'm keeping the four-argument form, since a caller may already hold the figures. `write_profile_page` then shrinks to path, output and report. Whoever calls it probably still computes a summary for the text report, and that needs a look. The memory-page callers repeat the same fullest-tile logic, so I'll move that into `fullest_tile_layout` while I'm there. It returns an empty layout when `by_use` is empty.

A test should check that the new overload gives bytes identical to the explicit four-argument path for both report types. It should also check that an error from any of the three steps comes back through the result rather than being swallowed.